When someone creates a new competition, the description may contain characters that display nothing yet change how the line is shown. Examples are a right-to-left override, zero-width characters, line separators and C1 controls. Today such a description is accepted, so the competition list can show it reversed or corrupted. New descriptions should be refused with a message that names the offending character by its code point. This should hold both in the new-competition dialog and on the command line.

The dialog's Conferma currently checks the code and then checks only that the description is not empty. The catalogue's Aggiungi runs ProblemaDescrizione, which refuses bytes below 0x20 and 0x7F but knows nothing about multi-byte UTF-8. So U+202E, U+200B, U+2028 or a C1 control such as U+0085 all pass through. I want one public check, ControllaDescrizione, that both the dialog and Aggiungi call. The dialog then gets the same wording as the command line and no longer has its own empty-description test.

The new rule applies only to new descriptions. I keep ProblemaDescrizione as it is for loading, so a catalogue that already holds such a character still loads, and the tool prints that character as "?". The scanner steps over malformed UTF-8 instead of rejecting it, because other code deals with encoding. Neighbouring characters must stay allowed: NBSP, U+200A, U+2027, U+202F, U+205F, U+2070, U+FEFE, emoji and ÿ.

The catalogue tests list a character from each multi-byte range with its expected "(U+XXXX)", and the command-line test now expects the STRANO add to fail. In this GUI test, after the reserved-code case, I set the description to "\u202E" "cba" with code MINI and click OK. The dialog must stay open, and a second message must read exactly "La descrizione contiene un carattere invisibile o di controllo (U+202E)." That capitalisation and trailing period probably come from how the dialog presents problems. The later Aiken failure becomes the third message, so the expected count goes from 2 to 3.